Today a bulk run's stats cannot show why an endpoint's requests fail, or how long its answers take. Operators need per-endpoint failure counts broken down by cause, under short lower-case names ("timeout", "http_status", and so on) that metrics and Python dicts can use directly.

An endpoint failure can carry an ErrorOrigin whose cause is one of the ErrorCause values, and the endpoint layer has one place that names each failure before anyone sees it. So counting can happen there, into an array of slots indexed by cause plus one spare slot for reports without an origin. What is still missing is a stable text for each cause. Printing the enumerator names would give "HttpStatus" rather than the lower-case "http_status" that metrics want. So I am adding cause_name here, next to ErrorReport, as a switch over every cause that falls back to "other".

The risk is drift. If someone adds a cause and forgets to change kErrorCauseCount, the counter array is too small, or the last slot is mislabelled. A static_assert that Unavailable + 1 equals the count catches part of that at compile time, and the switch with no default lets the compiler warn about an unhandled enumerator. A test should check that each cause maps to its expected name, and that an error with no origin is counted under "other".